Today every battery mark rewrites the whole Devices.bin table from the UI thread. That is slow for a large table, and if the program stops partway through, the marks made since the last save are lost. Battery marks should be kept durably and cheaply while the console runs. On the next start, and in reports read from the same files, those marks must come back. If the stored record no longer matches the Devices.bin it was kept against, the operator should be told.

Right now SaveStatusTable checks DamagedFile::isHeld on devicesPath() and then calls GridTableFile::save synchronously. loadDevices calls GridTableFile::load and sets the file aside on a VarnelError. Nothing records a single battery mark on its own. The only ways a mark becomes durable are a full rewrite or nothing at all. I want DeviceTables to own a per-file object, m_file, built from m_devices, devicesPath(), the clock and an OperatorChannel that the caller now has to pass in. DeviceTables then delegates to it. A new markBattery(row, value) sets the kDeviceBattery cell and calls m_file.mark(row), which appends to a journal instead of rewriting the file. SaveStatusTable becomes m_file.save(), done on a single-thread worker. loadDevices reads through m_file.read(), which returns a digest of the bytes. After the header fix-up it calls openJournal(digest). The journal is replayed only when its base matches that digest, and otherwise, unless the Device table already holds its marks, it is reported and set aside.

Every constructor call site has to pass the channel. Tests that save and then read back have to call waitForSaves. Tests should pin down a few things. Marks must come back from the journal without the file being rewritten before a flush. A mark whose device has moved rows should be matched by phone. Journal marks made against a different Devices.bin must be dropped and reported. ReportFiles should see journaled marks only when the journal follows the file.